In Chess960 games the engine reports its castling move to xboard as plain coordinates: the king onto its rook. xboard cannot tell that from an ordinary king move. Engine castling should reach the GUI and the console as "O-O" or "O-O-O" instead. The same text should be used wherever the engine names one of its moves to the GUI.

Today emit_engine_move takes the move, and it is called after game_play has already played it. It writes "move " followed by coordinate_text into word_buffer. For a Chess960 castle that gives the king's square and then the rook's square, which xboard would read as a king move. To tell castling apart I have to ask is_castling of the position before the move, and once game_play has run that position is gone. So emit_engine_move cannot work out the text itself.

I'll split the job. A new engine_move_text builds the text from game_position before the move: "O-O" when to_file > from_file, "O-O-O" otherwise, and coordinate_text for everything else. emit_engine_move then only prints and logs the text it is given. Each caller has to build the text before game_play runs. Other places that name engine moves to the GUI should use the same wording, probably the ponder prediction and the stat01 current move. The existing test has to build its text before playing each move and should still see "move e2e4" and "move a7a8n". A test for a Chess960 castle giving "O-O" or "O-O-O" would pin the new behaviour down.